The TLV writer's byte-string and UTF-8-string puts are two near-identical copies of the same logic. Each checks the argument, caps the length at UINT32_MAX, writes the head with a width code picked from the length, and then the payload. Each also rolls the written length back if the payload doesn't fit. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I'd like both puts to share one implementation, with their behaviour and error results unchanged for callers.

Right now PutBytes and PutString each do the full job themselves. Each rejects a null pointer when the length is non-zero with CHIP_ERROR_INVALID_ARGUMENT, and rejects lengths above UINT32_MAX with CHIP_ERROR_MESSAGE_TOO_LONG. Each computes unsigned_width_code(length) and saves mLength. Each calls WriteElement with the string type ORed with the code and with 1 << code value bytes, then calls WriteBytes. If WriteBytes fails, each restores mLength so no partial element is left behind. The only real differences are the type constant (kTLVType_ByteString or kTLVType_UTF8String) and whether the pointer is uint8_t or char.

I'll move the body into one private helper that takes the tag, the type as a uint8_t, a const void* payload and the length. PutBytes and PutString become one-line forwarders. A const void* parameter accepts both pointer types without casts, and WriteBytes already takes const void*, so nothing else needs to change. The new declaration goes next to WriteElement and WriteBytes in the private section of the header. I considered a template on the character type, but a plain helper with the type passed in is simpler and keeps the code in the .cpp. The PutString(tag, text) overload below should still route through the sized version; it is worth a quick look to confirm that.

The edge cases to preserve: a null pointer with length 0 still succeeds and writes an empty string; the head width changes at the 1-, 2- and 4-byte boundaries; and a payload that overflows the buffer leaves GetLengthWritten unchanged. Tests should pin down the encoded bytes for both types at a few lengths, the error codes for a null pointer with non-zero length, and the rollback when the buffer is too small. They should also check that the first byte carries the correct type bits for each put, since mixing up the two types is the likeliest mistake.